When a record file cannot be opened or read, the error a caller gets today does not say which file failed. Opening a record file under a path whose parent is a plain file yields a bare OS error, and reading past the end of the file yields an anonymous "unexpected EOF". These errors should name the record file and keep the underlying cause, the same way the write-once lock file errors already name their file. This matters more now that files can be closed and reopened behind the caller's back.

Right now a read past the end of the record file comes back as IoKind::UnexpectedEof with only "failed to fill whole buffer". An open that fails because a path component is a regular file comes back as IoKind::Os and says nothing about the path. The write-once lock file already wraps such faults as IoKind::Other with text of the form "cannot read the write-once lock file <path>: <cause>". The record file should follow that pattern. Its open and read faults should become Other errors, prefixed "cannot open the record file <path>" or "cannot read the record file <path>" and followed by the original text. That way a user who has hundreds of collections open can tell which file failed. I am keeping the overflow checks as they are: those still report InvalidData, because they fail before any file is touched.

The tests in this file need updating to match. In RefusesLocationsThatOverflowOrLieOutsideTheFile, the two short-read cases (offset 0 with length 100, and offset 1000 with length 1) should expect IoKind::Other and the full named message. The dir path is only known at runtime, so the case text becomes a std::string built from it. In OpenFailsWhenTheDirectoryCannotBeCreated, checking only the kinds no longer pins anything useful, so it should compare the full to_string(): "io error: cannot open the record file <path>: Not a directory (os error 20)". That message keeps the OS cause visible inside the wrapped text. The storage code that produces these messages still needs a look to confirm the exact wording and that every read path goes through the same wrapping.